Today zimbrel can only show its figure at once: in its own full-screen window, in a window that an X screen saver hands it, or as a Wayland overlay. It cannot itself act as the session's screen saver. Users want an option, `--idle SECONDS`, that makes zimbrel wait in the background. Once there has been no keyboard, mouse or pointer input for that long, it should cover every output with the figure, go back to waiting at the next input, and run until the session ends or it is signalled. It should never lock the screen, and it should hold off while a media player keeps the screen awake.

The option parser knows `sweep`, `delay` and `window-id` as options that take a value, and `help`, `h`, `version`, `root` and `overlay` as flags. After the loop it settles one `Options::Target`: the own window by default, `kRoot` or `kWindowId` from the X options, and `kOverlay`, which it refuses to combine with either of those. The usage text lists the targets as a single bracketed alternative, and `--delay` is described as applying only to the three non-own-window targets. Nothing lets zimbrel watch for idleness.

Idle mode is another way of choosing where the figure goes, so I model it as a fifth target, `kIdle`. I also add an `idle` duration to `Options` that is meaningful only with that target. I could have made it a separate action or an orthogonal flag. But `main` already branches on the action, and a branch on the target can send `kIdle` to a new `RunIdle`. The mutual-exclusion checks also fit the existing pattern. So `--idle` goes among the value-taking names, I track it with a local `idle` bool as `overlay` is tracked, and after the overlay check I reject it whenever the target is no longer `kOwnWindow`. The error is "--idle cannot be used with --root, --window-id or --overlay". Because that check runs last, `--root --idle 60` and `--idle 60 --overlay` both produce it, and the overlay-versus-root error still wins where it applies.

For the value I reuse `ParseSeconds`, which already caps at 86400 and accepts fractions. I then require at least one second, because an idle threshold of zero or some milliseconds would make the saver fire constantly. So `0` and `0.999` are refused while `1.5` is allowed. The message names the 1 to 86400 range and gives 300 as an example. `--delay` keeps its meaning and applies in idle mode too, so its help line has to name `--idle`. I reflow the usage lines so the target choices, now including `--idle`, sit together on the second line.

Outside this file, `Run` has to be split so that a shared `ShowFigure` can be called once per idle period on a freshly opened display. Its program state (`ending`, `failure`, `display_lost`, `redraw_delay`) must be reset on each call rather than assumed fresh. `OpenDisplay` just needs `kIdle` to be a known case. `MessageQueue` has to nest: a queue created inside the idle loop should take over SIGINT and SIGTERM and then restore the outer handlers and wake pipe. A signal that arrives during the inner queue must still reach the outer loop, so I add `SignalReceived`. The platform code needs per-monitor X saver windows and a Wayland `kSavers` role.

The edge cases for parsing are a missing value, non-numeric suffixes like `5m`, values above 86400, and the two orderings of combining `--idle` with another target. The `=` spelling also has to work, as in `--idle=1.5`. I must also be sure that `--delay` and `--sweep` given around `--idle` are kept as given.

The tests should show that `--delay 5 --idle=1.5 --sweep 1` yields `kIdle`, 1500 ms of idle time and a 5000 ms delay. They should also check each rejection message prefix, and whether it asks for the usage line: `true` for the conflicts and `false` for bad or missing values.